The Lüscher and SISI test forms each build the same things on their own: the red/lime lamp that signals an active increment or response window, the up/down arrow tool buttons, and the grid holding the captioned frequency, base-level and increment rows with their units, the ear button and the patient-button panel. Each form carries its own private copy of the lamp-colouring helper and of the row and grid code. Any change to how these look or are arranged must be made twice and can drift apart. The forms should share this construction while looking and behaving exactly as they do now.

Right now the Lüscher form's constructor does all of this by hand. It creates each increment arrow button as a QToolButton, with an object name and an arrow type. It builds its increment lamp as a sunken QFrame panel with autofilled background, fixed at 25 by 25, and colours it with a file-local setLamp. It fixes m_panel at 25 by 53. It then lays out a QGridLayout with a caption lambda and a row lambda that puts controls and a unit label into a tight horizontal box. The SISI form repeats the lamp helper and the grid, and keeps its own withUnit function in place of the row lambda. The frequency arrows are probably made in EarTestForm, which both forms derive from.

The cause is simply that the shared pieces were never pulled up into the base classes. Both forms ask for the same geometry and colours, so I'll give ToolTestForm four helpers: makeLamp, setLamp, arrowButton and withUnit. EarTestForm gets layoutControls. It fills rows 0 and 1 with the captioned frequency and level, puts the ear button at (0,2) and the patient panel at (1,2) spanning two rows, and puts the increment row on row 2 from whatever controls the caller passes. Lüscher passes the edit and its two arrows. SISI passes only the edit. Each form then adds its own lamp at (0,3) and its own button column.

I'm choosing a hook that returns the grid over a larger virtual layout scheme. Each form still needs to place its own lamp and buttons, and returning the grid keeps that local. setLamp becomes a static protected member because it doesn't need the widget and other code probably calls it on existing lamps. The fixed 25×53 size of m_panel belongs where the panel is created, in the EarTestForm constructor, rather than being repeated in each subclass.

There are a few edge cases. Object names must stay exactly the same, such as "IncrementPanel", "IncrementUp" and "IncrementDown", since tests or lookups likely find widgets by name. The helpers take a const char* and wrap it in QLatin1String. That is fine for ASCII names, but the "Übernehmen" button text stays a QStringLiteral in the form. The buddy links on the "&Frequenz:", "Basis&pegel:" and "&Inkrement:" captions must still point at the right edits so the mnemonics keep working. The lamp's "lime" property has to stay set, because it is how the state can be checked. makeLamp applies the initial red through setLamp, so a fresh lamp starts out not lime.

Some other things have to change too. The base header needs forward declarations for QFrame and QGridLayout and the new protected declarations. The base source file needs the QGridLayout, QFrame, QHBoxLayout and QLabel includes. Both forms lose their anonymous-namespace helpers. Once the grid code is gone, the Lüscher file's own includes for QHBoxLayout and QLabel may be unused and need a look. Any remaining setLamp calls in either form now resolve to the member, which is worth confirming. While touching SISI, the repeated block that turns the signal output on and the masking output off in begin and probe can share one small function.

Tests should pin down that the widget tree is unchanged. Each named widget should still exist: the lamps should be 25×25, the patient panel 25×53, and a new lamp's "lime" property false. The grid should hold the ear button at (0,2) and the lamp at (0,3). The increment row should hold arrows on the Lüscher form and none on the SISI form. Toggling an increment should still flip the lamp's "lime" property.